Today a connection can open and key one password-protected database file, but it cannot bring a second keyed file onto that same connection. Work that spans two such files, such as copying or comparing records between them, therefore has no supported route. We want a way to attach another keyed file under a chosen schema name with its own password. It must be read with the same fixed cipher settings the main file uses, so that newer library releases do not apply different defaults. A wrong password must fail cleanly and leave nothing half-attached.

Right now `pin_cipher_settings` runs its pragmas unqualified: it sets `cipher_page_size`, `kdf_iter` and `cipher_use_hmac` with plain `PRAGMA x = y;` statements. It then probes `cipher_hmac_algorithm` and `cipher_kdf_algorithm` and sets them to the SHA1 variants only when the probe returns a row. `open_keyed_database` calls it right after `sqlite3_key`, then reads `sqlite_master` to prove the key. That works for the main database only, because an unqualified cipher pragma speaks to `main`. An attached keyed file would never receive these settings and would fall back to the library's defaults. Those defaults can differ in later SQLCipher releases.

So I want `pin_cipher_settings` to take the schema name and prefix every pragma with `schema.`. The two groups of settings move out into constant tables. The fixed group holds plain `name = value` strings. The later group holds `(name, value)` pairs, so that the same name builds both the read probe and the assignment. The "set only where the read returns a value" rule stays as it is. Now it simply runs against the given schema. `open_keyed_database` passes `"main"`, which should behave as before.

For the attach itself, I prepare `ATTACH DATABASE ? AS <schema> KEY ?;` and bind the file name and the password as parameters, rather than splicing them into the text. A password or path can contain quotes, and binding sidesteps any escaping. I use `QFile::encodeName` for the path, the same way the file names reach SQLite elsewhere. The schema name cannot be bound, because identifiers are not parameters. It goes in verbatim, so callers must pass a plain identifier of their own choosing, never user input. I read `sqlite3_errmsg` before `sqlite3_finalize`, since finalizing could replace the message. A step result other than `SQLITE_DONE` counts as failure.

Order matters here. The cipher settings have to be in place before the attached file is first read or written. So the pinning happens right after ATTACH, and only then does a `SELECT count(*) FROM <schema>.sqlite_master` touch the file. A wrong password shows up at that read, as it does for the main file. If pinning or that read fails, I run `DETACH DATABASE <schema>` and ignore any error from it. The caller then gets false with the error text, and the connection is left as it was. The new file's settings and key should also never leak onto `main`, because every pragma is schema-qualified.

I still need to check a few things. One is whether the qualified probe for the later settings behaves on the current 3.4.1 library the way the unqualified one did, returning no row for an unknown pragma. Another is whether attaching a file that does not yet exist should be allowed. ATTACH creates one, and the read then succeeds on an empty schema. That is probably acceptable for callers that want a fresh keyed target, but I should confirm it with whoever calls this.

Tests should pin down several behaviours. First, a file made by `create_keyed_file` can be attached under a name and its tables read through `name.table`. Second, a wrong password returns false with a message, and leaves no schema of that name: attaching again under the same name with the right password should then succeed. Third, reading the cipher pragmas on the attached schema gives the pinned values. Finally, data written through the attached schema reopens correctly through `open_keyed_database`, which proves both paths agree on the settings.